The program only knows its own folder, so data files it ships with, such as translations, are missed once it is installed with data kept apart from the binary or in the system's usual data places. It should search a short, ordered list of data folders and pick the first one holding the file, so installed and portable copies both work.

Right now the path helpers give the program's folder and a default settings file built from it. Nothing lists where bundled data might live, so every caller would guess on its own. I want one place that builds the candidate list in order. The program's own folder comes first, so a portable or freshly built copy wins. Next come the standard AppDataLocation entries. Last is the data folder reached from the binary through the build-time relative path QUILLBY_DATA_FROM_BIN. That path comes from BuildInfo.h, and I still need to check that the build system really defines it.

The same folder can show up twice, for example through a symbolic link, or when the relative install path lands on a standard location. So I compare entries by canonicalFilePath and keep the first one. That check also drops folders that don't exist, since their canonical path is empty, and it skips anything that is not a folder. I return the cleaned path as given rather than the canonical one, so messages show familiar paths.

The lookup returns the path in the first folder that holds a regular file of that name. A folder with that name is passed over, and nothing found gives an empty string. Callers that load data probably need to move over to this, which still needs a look. Tests should pin down the order, the removal of duplicates and missing folders, and the file-versus-folder rule.